Comments in the Rizar codec tests, and in the other model and link sources, cite "specification Part …" sections and steps that readers cannot look up. They should stand on their own and say plainly what is tested or done, including why the parser refuses BuildFrame's longest frame.

The header of the frame codec tests points to the edge-case list of a specification part, and the test ParseRefusesTheLargestBuiltFrame explains the mismatch as "a quirk of the spec". That mismatch is that BuildFrame can produce L = 1028 while the parser accepts at most 1024. I am dropping the section reference from the header. In that test I state the actual rationale: controllers never send frames that long, so the parser's limit is deliberately left as it is. I do not raise the parser bound, because the test pins down exactly that refusal, and changing behaviour is not the point here.

The same cleanup covers the sibling tests and the headers for uRizar, uGadgetVars and uRuredVars. Step numbers become descriptions, for example "before the checksum test" or "the binding step of LoadAlcData". Only comments change, so the existing tests should keep passing unchanged.